A TQuarnCountBar whose Width is set to INT32_MAX and whose NumCount is also INT32_MAX should not hang the application. Today laying out its cells takes so long that the message queue stops draining in reasonable time. Setting absurd sizes should leave the form responsive.

ResetBar takes the longer of Height() and Width() as the length L. It subtracts the fixed part and twice FMarginBorderSize, then divides by step to get the cell count N. FMaxItems caps N only when it is positive. So a bar of INT32_MAX width with a small step lays out on the order of a billion cells, and the form stalls. Cells beyond the screen can never be seen. I clamp L to the larger of SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, with a floor of 1 in case the metrics return nothing. Clamping NumCount would be the wrong place, because the count can be legitimately large. Only the layout length is absurd.

I also make NotifyChildren return early when no child is a listener, meaning no visible, transparent, handle-allocated child that is not already pending. That skips the PictureStamp of the buffer in the common case and probably avoids a costly hash on a huge canvas. The new palette monkey test sets Width and then NumCount to INT32_MAX on TQuarnCountBar and expects Drain(5000) to finish under 5000.